The QML interface cannot add, edit, delete or reorder events, or refresh the widget contents, because the event store's methods are not callable from QML. They should be, so the UI can change events directly. A QML call to update an event must reliably store the chosen date.

Today `UserData` has two `updateEvent` overloads with the same number of arguments. One takes a `QDateTime`. The other takes the stored date text, for callers that keep an event's date unchanged. In C++ this causes no trouble. If I expose `updateEvent` to QML as is, though, QML would see two same-arity candidates. A JavaScript Date or string argument could then resolve to either one, and a call meant to set a new date might end up writing raw text. I would rather not depend on how QML ranks those conversions. So I keep only the `QDateTime` version as `updateEvent` and mark it `Q_INVOKABLE`, along with `addEvent`, `deleteEvent`, `moveEvent` and `writeWidgetContents`. The text variant gets its own name, `updateEventWithDateText`, and stays C++-only.

Renaming means the `QDateTime` overload must now forward to the new name, and the CLI `editCommand` call has to switch over. Any other callers of the text overload probably need a look too. The index bounds check stays as it is. A test should call `updateEvent` from QML with a Date and check that the stored date and reminders behave as the header comment describes. A second test should confirm that a CLI edit without a new date still keeps the event's existing date text.